Images whose /Decode array is slightly malformed lose their Decode entirely today. A grey image carrying /Decode [1 0 0] or /Decode [1 0 /x] is drawn as if it had no Decode, so it comes out un-inverted, while other readers plainly treat it as inverted. The decoder should instead keep whatever usable numbers the array starts with, in whole pairs. Separately, I want it pinned down that a stencil image (/ImageMask true) ignores any /SMask or /Mask placed beside it and still paints as a plain stencil.

TPDFImageDecoder::ReadDecode currently clears Decode and then gives up at once if the object is not an array or its count is odd. It also abandons the whole array, clearing what it has gathered, as soon as one item does not resolve to a finite number. So /Decode [1 0 0] is dropped for being odd, and /Decode [1 0 /x] is dropped because of the trailing name. In both cases the image falls back to the default mapping, although the first pair, 1 0, says clearly that a grey image should be inverted.

I want the array read by its prefix. I walk the items while the array exists and stop at the first entry that is not a finite number. Then, if an odd count was collected, I drop the last value so only whole pairs remain. A missing array still leaves Decode empty. I prefer this to special-casing odd lengths, because one rule covers both the trailing extra number and the trailing junk entry. Edge cases: [1 /x] yields one value and then nothing after trimming, so it behaves like no Decode. Something like [1 0 /x 0 1] keeps only 1 0, since reading stops at the name. A Decode that ends up with fewer pairs than an image has components now reaches the sample mapping, so I still need to check that the consumer treats missing pairs sensibly rather than indexing past the end.

In the test file I add two cases to the grey sample table next to the existing Decode ones, using 8-bit samples 0 and 255. For both [1 0 0] and [1 0 /x], the expected output is white then black, the same as a well-formed [1 0].

I also want a test for stencils: a stencil should never consult a soft or explicit mask. For each of SMask and Mask, I attach an ordinary grey image under that key on a 2×1 ImageMask stream with sample byte 0x40. I expect MaskKind to be kMaskStencil and painting on white to show the fill colour at the first pixel and white at the second, checked against the expected pixel values in the test. Whether the decoder already skips those keys for stencils or needs a guard still needs a look at the mask-loading code.